Several source and test files no longer match the project's configured formatter style. Brace-initialised test tables pack several fields onto one line, streamed failure messages sit on the same line as long assertions, trailing comments carry uneven padding, some long calls and signatures wrap in ways the formatter would not produce, and a few includes are out of order. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn and hides the real change. The wanted outcome is every affected file formatted exactly as the formatter produces it, with no change in behaviour or test data.

The lossless bitmap tests build a `kExamples` table of `LosslessExample` entries. In two of them the name is followed by the pixel bytes, width, height, a size, an empty brace and a flag all on one or two lines, while the expected outputs below it break onto separate lines. The formatter treats a braced list that has to break as one element per line, so it puts each of those scalar fields on its own line. In `MoreThan256ColoursFallBackToFormat5`, the `<< colours` that follows the `EXPECT_EQ` on the last bytes of `packed` is moved to its own continuation line. In `LayoutsThatCannotBeWrittenGiveNoTag`, the trailing comments on the `LosslessLayout` entries are padded one space more than the formatter's minimum alignment needs. None of this affects what the tests check.

The same drift shows up in the files around them. In a header, `<optional>` sits in its own block after the other standard includes. In a test file, `jobs/BitmapEncoder.h` comes after `jobs/ExtractJob.h` instead of in sorted order. The `MakeTag` call in the `CSWFBitmapLossless` constructor and the `ChangedAreaPlanner::Paint` signature wrap at different points from the formatter's. The comment padding on `AreaPlan::area` does not line up with the comment on the next field. A `hidden` expectation and a long path expression in the changed-area tests also wrap differently. I want all of these brought into line in one pass so that later work starts from a clean baseline.

I am running the project's formatter and taking its output rather than hand-tuning each spot. One result is awkward: in the `cases[]` table of `CharacterIdsAndFramesStopAtTheirFields`, two short entries end up on one line with the comments pushed far right. I could fence that table off from the formatter, but for now I accept the output so that running the tool again leaves the files unchanged. Hand edits that the formatter would undo defeat the purpose.

Since this is whitespace, line breaks and include order only, the risk is small but not zero. Include reordering can matter if a header depends on an earlier include, so I will build everything after the change. No expected byte string, width, height, flag or layout value may change. Reflowing a hex string must not split or merge a literal in a way that alters the concatenated bytes. The existing tests need no new cases. They should pass exactly as before, and a second run of the formatter should report nothing to change.